Lists can now be loaded from sources whose size is unknown ahead of time, such as standard input, the clipboard or dropped text. The progress dialog, though, only ever shows a percentage. With no total that percentage sits at zero, which tells the user nothing. The dialog also always grabs the focus when it appears, and that gets in the way while someone is typing a list into a terminal. When there is no total, the dialog should show a busy indicator and how much has been read so far. It should also be possible to bring the dialog up without taking the focus.

Right now the update timer runs a lambda that does nothing but `m_dialog->setValue(m_task->percent())`. `show()` makes the same call, then always calls `activateWindow()` and puts the focus on the Cancel button. `Task::percent()` returns 0 while there is no total. So a read from standard input or the clipboard shows a bar frozen at zero, and it also pulls the focus away from the terminal where the user is still typing.

I'll move the refresh into one `update()` member that both `show()` and the timer call. That keeps the two paths from drifting apart. If `m_task->hasTotal()` is true, it sets the maximum to 100, sets the percent, and puts back the plain label. If not, it sets the maximum to 0, which is Qt's busy bar, and adds a second line to the label saying "%1 read", using `QLocale().formattedDataSize(m_task->done())`. Resetting the maximum and the label on every tick also covers a task that gets its total partway through the read, so the display can switch from busy to percent. For focus, a `m_takesFocus` flag that defaults to true gates `activateWindow()` and the Cancel focus. When the flag is false, the dialog also gets `Qt::WA_ShowWithoutActivating`, so showing it doesn't activate it either. The comment on `shown()` has to stop promising that the dialog has the focus.

Tests should cover three things. First, with a total, the maximum is 100 and the label is unchanged. Second, without one, the maximum is 0 and the label carries the formatted byte count, updating as `done()` grows. Third, with `setTakesFocus(false)`, the dialog shows without becoming the active window and Cancel does not get the focus. A cancelled dialog still stops the timer as before.